In the PF statement window, pressing "Show Detailed Transactions" with no census line selected still opens the detail panel and relabels the button, even though there is nothing to detail. It should give the usual "no census line selected" message and leave the panel closed.

Today refresh() already guards itself. It runs selectedIdNum() inside ui::guardAs with vbOKOnly and empty captions, so with no census line chosen the message appears once and neither SearchPFCharges nor SearchPFPayments runs. toggleDetails() has no such check. On "Show Detailed Transactions" it renames the button to "Hide Detailed Transactions", shows fraDetails and resizes or moves the window, all without a line to show. The header comment says censusLineChosen() reports "No census line is selected.", so that is probably the text selectedIdNum() gives.

I will lift the guardAs call out of refresh() into a private member, censusLineChosen(), and declare it in the header. Both refresh() and the show branch of toggleDetails() will call it before doing anything. One helper is better than copying the lambda, because the two callers should not drift apart. The hide branch needs no check, since closing the panel should always work. A test should click Show with no line selected and check three things: the message appears exactly once, fraDetails stays hidden, and the button text stays the same. With a line selected, the panel should still open.